Converting into an output folder is fragile today. If a conversion is cancelled or fails after its header is written, the half-made pair still replaces whatever pair stood under those names. If the process dies part way through replacing a pair, a new data file can end up beside an old index, and hidden leftover files stay in the folder for good. The writer should be able to drop an unfinished pair and leave the earlier one untouched. A pair should always be replaced whole, even across a crash, and leftovers from ended runs should be cleaned up.

Today `ZiviWriter::Create` takes two full paths and refuses them only when they are the same string. Each final file gets its own hidden temporary beside it. `Commit` syncs and closes the data file, writes the header into the index, then syncs and closes the index. It links any earlier files to hidden backup names and renames data, then index, into place. On a failure it renames the backups back. That undo only works while the process is alive. A crash between the two renames leaves new data with an old index, and the backup links and `~` temporaries stay behind with nothing to clean them up. There is also no way to end a writer without committing. `Final` commits whenever a header was set and nothing failed, so a cancelled batch replaces an earlier good pair with a partial one.

A lasting fix needs a commit that a later process can finish or undo. It also needs a way to tell a live writer's temporaries from an ended one's. I put that logic in a separate pair-commit component and keep the writer thin. The writer works by names inside one open folder descriptor. Its temporaries get names derived from a key of the two final names. Each temporary is held under a lock while the writer lives. `Commit` takes the pair's lock, first rolls forward any record an earlier commit left, then runs the commit with named backups. Data and index are synced through a callback, so both files stay open and locked until the renames are done. If the roll-forward wants the temporaries kept, I clear my names for them so `RemoveTemporaries` does not delete them. I close the record rather than unlocking the pair, so a later writer can finish the work. I could keep the old undo logic and just add a sweep, but that still leaves the mismatched-pair window after a crash.

Requiring both files in one folder lets the commit rename inside a single directory. I check this by comparing device and inode of the two folders, not only their strings, so two spellings of the same folder are accepted. The same final name for both is refused, since their temporaries would collide, and names that are empty, ".", ".." or too long are refused too. Any existing final name that is a directory is still refused. Creation sweeps the folder first.

The sweep races with creation. A sweep could see a fresh temporary before it is locked and remove it. So after opening with `O_EXCL` and locking, I check with `fstat` that the file still has a link. If it does not, I abandon it and try another name. For the same reason, `RemoveTemporaries` unlinks while the descriptors are still open and locked, and only then abandons and closes them and the folder. I make the suffix counter atomic, probably because writers can be made from more than one thread.

Other pieces change as well. `WlomfFile` gains `Discard`, which sets a flag so `Final` returns 0 without committing. The plain file writer gets a no-op, and the scripted test writer records the call. The engine calls `Discard` on every incomplete pair, except when the header was refused. The engine also refuses outputs whose path is one of the batch's sources, comparing device and inode. This matters more now, because a commit would replace such a file.

Tests should show two things. First, discarding with and without a header leaves the earlier pair byte-for-byte unchanged and no other names in the folder. Second, a new writer removes a dead writer's temporary but leaves foreign look-alike names alone, along with a running writer's two temporaries. A second writer working in the same folder at the same time should not disturb the first, and the first should still commit a readable pair.